The TablesTest and StoreTest fixtures each carry their own copy of the same setup. It opens a deal database on either the SQLite file or a fresh test-server database, and on the server it stays empty when no server is running. The wanted outcome is one shared piece of setup, so future engine-parameterized fixtures don't copy it a third time and the copies can't drift apart.

Both TablesTest and StoreTest constructors repeat the same logic. For PostgreSQL, when TestServer::available() is false they return early with a null m_database. Otherwise they make a ServerDatabase and build a DealDatabase from its settings. For SQLite they build the DealDatabase on the folder from m_dir. Both then EXPECT_TRUE that open() succeeds and print the error. I'll move this into a free function in the test-server header, next to ServerDatabase. It returns the unique_ptr and fills the caller's ServerDatabase through a reference. That way each fixture keeps ownership of its m_server, and I can initialise m_database in the member initializer list.

Because m_dir and m_server are used there, both must be declared before m_database in each fixture. The fixture headers still need a look for that. The header forward-declares DealDatabase and ProgramFolder and includes store_engine.h. StoreTest has to guard m_store creation on a non-null m_database, since before this it returned early and never created the store. A SQLite test and a skipped PostgreSQL test should both still run as before.